The operator's log list is a widget that keeps its own item for every log, separate from the listing the folder watcher already holds. On a large archive, each refill clears and rebuilds every item, and the two copies have to be kept in step. I want the list to show the listing directly, so that a long archive is as cheap to show and refresh as a short one. Playback must keep working exactly as it does now: playing a named log, refusing to play with nothing selected, and treating the last listed log as the newest, growing one.

Today playback reaches into the list widget for everything. `playLogAt` walks the items until one's `Qt::UserRole` bytes match the raw file name. If nothing matches it reports "Wave file does not exist or has been damaged". Otherwise it makes that item current. `PlayFile` refuses with "No Log Selected" when `selectedItems()` is empty. `openSelectedLog` takes the first selected item, reads its raw name, and decides `newestListed` by comparing the item's row with `count() - 1`. All of this depends on the list owning its items, and that ownership is what I am removing.

Once the list becomes a `QListView` over a model built on the shared rows, the playback controls need a handle on that model, as `controls_.logRows`. The struct that fills `controls_` has to be updated to pass it in. Lookup by name then goes through the model's `rowOf`, which returns a negative row when the log isn't listed. I keep that in one place rather than repeating a linear scan here. The log list had its own `rowOf` over `LogRows`; it probably moves into the model so both callers share it. The current log is set with `setCurrentIndex(logRows->index(row))`. The selection check becomes `selectionModel()->hasSelection()`. The raw name still comes from `Qt::UserRole`, now read from the first selected index. `newestListed` becomes `selected.row() == logRows->rowCount() - 1`.

There are two edge cases. `openSelectedLog` takes `constFirst()` of the selected indexes, so it relies on a selection existing. `PlayFile` guards this, but on the `playLogAt` path it relies on `setCurrentIndex` also selecting the row. With the view's default selection behaviour it probably does, as `setCurrentItem` did, but I should confirm the selection mode. Second, the model's data for `Qt::UserRole` must return the raw bytes unchanged, because names that aren't valid text still have to open the right file.

Tests should pin several things. Playing an unlisted name reports the error. Clicking a row selects it without playing it. Play with nothing selected only reports. Picking a listed archive entry opens its file. The share-console test helper, which used to add a widget item by hand, now has to append to the model's rows and set the current index.